The numbering check's result carries an `accepted` flag next to a record that means something only when that flag is set. Nothing stops a caller from reading a default, empty record after a refused check. Also, callers can drop the count returned by the numbering undo without any warning. The result should make it impossible to reach a record that was never filled in. The compiler should also flag any caller that ignores what the undo reports.

Right now NumeroteCheck has a bool `accepted` beside a TRegretsNumerote `record` whose comment admits it is meaningful only when accepted. checkNumerote sets the flag and fills the fields one by one. Nothing ties the two together, so a caller can read a default record after a refusal. I am turning `record` into a std::optional<TRegretsNumerote> and dropping the flag. The optional's presence then is the acceptance. checkNumerote builds the whole record at once with designated initialisers. RenommerCheck has the same shape with its `command`, so I am changing that too, to keep the two pages alike. The `dossier` comment that names MemoDossier should instead say what the field is: the working folder.

executeNumberingUndo returns how many regrets names it covered, which is fewer than all of them when the run is stopped. Ignoring that number silently loses the partial case, so I am marking it [[nodiscard]], along with runBatch and executePatternRenaming. Any call site that discards the result now gets a warning. The tests call the undo bare, so they need a helper that checks the count equals regrets.names.size() for an unstopped run. The check tests should assert that record.has_value() matches an empty log, and read the record's fields through it. Other callers of `accepted` and of these functions across the project still need a look.